Several test files each keep their own private copy of the same small helpers. One helper writes a file by its on-disk UTF-8 name, another reads one back, and another turns a string list into a vector of lines for comparison. The Directory tests, the FileIO tests, the FileCtrl tests and the mail tests each define these again, sometimes under slightly different names. The copies can drift apart, and each new test file is tempted to add yet another. Every test should use the shared test helpers instead, so one definition serves all the tests.

The Directory test file opens its anonymous namespace with two local helpers. writeNative opens a std::ofstream in binary mode on the native path and streams the data into it. lines walks a TStrings by reference, reading Count and Strings[i].std(), and returns a vector of strings. The fstream include is there only for writeNative. The other test files carry near-identical copies. FileIO has the same pair. FileCtrl has writeNative plus a readNative. The mail test has a Lines that takes a TStrings pointer and uses Get(i). That makes four files with three spellings of one idea.

The shared test header already declares LinesOf(TStrings*), which takes a pointer. I am extending that header with WriteNative and ReadNative, which work on files by their UTF-8 on-disk name and bypass the file-system layer. The header comment will say that either fails the test when the file cannot be read or written. That is stricter than the local writeNative, which silently ignored a failed open. A test that sets up fixtures and cannot write them will now fail loudly instead of asserting on a missing file, and I think that is the better behaviour. The header also gains ReadFile and WriteFile, which go through the layer with Shift_JIS paths, plus Fill and Hex. The Directory tests need none of these, so I leave them alone here.

In this file the change is mechanical. I delete both local helpers and the fstream include, and rename every writeNative call to WriteNative. That covers the file used to block CreateFolderTree, the trees for DeleteDirectory, the read-only file, and the targets behind the symlink tests. The one lines(list) call in SubfoldersComeInPreOrder becomes LinesOf(&list), because the shared function takes a pointer rather than a reference. ScopedCwd stays as it is, since it is specific to this file.

I am choosing to delete the local helpers rather than keep them as thin wrappers over the shared ones. Wrappers would keep the duplicated names alive and invite the next file to copy them. The capitalised names follow the style of the existing shared helpers such as Bytes and LinesOf. The anonymous namespace still holds ScopedCwd, so it stays.

One edge case concerns paths built from u8 literals, such as the Japanese folder names, which are appended to dir.path(). These go to WriteNative as std::string, just as they went to writeNative, so the on-disk bytes do not change. The empty-content writes in CreateFolderTree and SubfoldersComeInPreOrder still just need the file to exist. Whether the shared WriteNative creates an empty file and succeeds needs a check in its definition.

No test should change what it pins down. The Directory tests already check pre-order listing, whole-tree deletion, that read-only files survive, and that links are never followed out of the tree. After the switch they should all pass unchanged. The FileIO, FileCtrl and mail test files need the same treatment at the same time. Otherwise their local definitions in anonymous namespaces would shadow nothing but would stay as duplicates. I also need to confirm that the shared helpers' definitions exist in the test support source and that every test binary links against it.